The bit-for-bit test of first-kind row exports checks only the block values 1, 2, 3, 8 and 9, so the values 4 through 7 are never compared against the reference. Every block value from 1 to 9 should be exercised, so that no export form goes untested, while the run stays short.

Today the loop in EveryExportCallMatchesTheReferenceBitForBit iterates b over the fixed set {1, 2, 3, 8, 9}. For each b below 8 it crosses continuous with each entry of sizes and calls make_call with h = 1/64 and smooth_kernel. Any export path picked for b from 4 to 7 is therefore never checked against the reference. The comment says b = 8 and 9 "cover the forms", but I can't tell from the test alone that the middle values reach the same code. A gap like that lets a regression in one of those forms get through unnoticed.

I'm changing the loop to cover every b from 1 to 9. Listing the missing values by hand would be the other option, but a counting loop is harder to get wrong. The cost is runtime, mostly from the large 40 * dd size. So I'm moving the skip threshold from b >= 8 down to b >= 4. That means only b from 1 to 3 run sizes above 5 * dd + 1, while b from 4 to 9 still run every smaller size in both modes. The comment needs to match this.